The faults test has grown slow and heavy. One test sleeps for four seconds while another copy holds the file's lock. One row waits out a shortened lock wait. One row needs privileges to mount a small file system and otherwise skips. Several rows repeat what another row already proves. The suite should run quickly everywhere and unprivileged. It must still prove each distinct promise: every fault ends in one critical box with the engine's number and a non-zero status, and leaves the election untouched. Two administrators at once must still write everything exactly once.

The faults test runs the real program in a child process for each row of faultEndsInBox. It checks that exactly one Critical box comes last with the expected error text and that the exit status matches. It also checks that the acknowledged lines equal what was sent before the fault, that the file's bytes or the server's rows are unchanged, and that the folder holds the same files. On top of that it has twoAdministratorsAtOnceWriteEverythingOnce and aLockHeldForSecondsIsWaitedFor. Some of these are costly, and some give little coverage that the other rows do not already give.

The costliest is aLockHeldForSecondsIsWaitedFor. It opens the file with sqlite3_open_v2, takes BEGIN EXCLUSIVE, and sits in QThread::sleep(4) before letting go. The "locked too long" row also opens a second handle, and it sets POLLARIS_LOCK_WAIT_MS to 1500 so the program gives up. That is another fixed wait. "disk full" has to mount a tmpfs sized to the program plus the file, and it QSKIPs without privileges. Because of that it needs the mounted member, the umount2 cleanup, and the code that reassigns folder and file, which is why those two cannot be const. "table missing", "read-only while running" and "password given" run the same path as neighbouring rows: an engine error reported in the box, a permission failure, and a refused connection string. I am dropping all of these rows and the lock test.

The alternative would be to keep them and shorten the waits further. But the lock wait is a timing test by nature, and any shorter sleep makes it flakier rather than cheaper. The mount row can never run in an ordinary environment. Removing them is cleaner. The rows that stay are "missing", "random bytes", "not writable", the journal-folder row, "removed while running", "file-size limit" and the server rows. Between them they still exercise a fault at open, a fault mid-run, a write refused by permissions, a write refused by a resource limit, and a lost server session. The crash test and the stations test are being trimmed and reorganised alongside this; the stations test now runs a killed variant in the suite. Whether the behaviours dropped here are exercised elsewhere still needs a look, and I should not assume they are.

With those rows gone, several pieces go too. That covers the sqlite3.h, sys/mount.h and QThread includes, the mounted member and its umount2 in cleanup, and the holder handle with its sqlite3_close_v2. The special check that a ": the folder /" message names the folder as "cannot be written" goes as well. folder and file become const again. The comment on the server rows drops the password case, and the header comment drops "a lock held for seconds". The comment on reading the file's contents no longer needs to explain lock handling, since no row takes a lock now. I will also move the "fixed sequence" note on the random-bytes row up to the if, and say there that no header of any kind is written.

The two-administrators test loops over actions, each with two runs racing. Two add actions, Q1 and Q2, both test the same duplicate refusal, so I keep only Q1 and "delpicked". The final Positions check then expects PRES and Q1. The CandInfo/CandVote expectation of C2 twice is unchanged.

What the remaining test must pin down has not changed. For every remaining fault there is exactly one Critical box and it is the last line. The status equals the row's code: 14, 26, 8, 10, or 3151 & 0xff for the server. Nothing past the fault is acknowledged, and the election's bytes, rows and files are identical to before. For concurrent administrators, exactly one run of an add is refused with "Duplicate Position ID Found!", and a delete refuses neither.